The command tests and the service-process tests check the recorded scheme ID by calling the service's own `CurrentSchemeId` reader. A test that uses the code under test to check its own result can pass while the value actually stored in the registry is wrong or missing. We want these tests to check the recorded scheme independently. They should read the `CurrentPwrSchemeID` value under `Software\Tavrin\Pavra` in `HKEY_LOCAL_MACHINE` directly, including its registry type. The expectations themselves stay the same: applied IDs, unchanged IDs after refusals, and no value when recording fails.

Today the tests in this file call `CurrentSchemeId` with no qualifier. It sits in the `schemesvc` namespace, so it is probably the service's own lookup. That makes the assertions circular: whatever that function reports, the tests accept. I want a reader in the shared test support, next to `ServiceMachineTest`. It opens `Software\Tavrin\Pavra` under `HKEY_LOCAL_MACHINE` with `KEY_READ` and queries `CurrentPwrSchemeID` itself. It returns an optional and fills an optional type out-parameter. The service-process tests need the same check, so one helper in the testing namespace serves both files, and a `using` pulls it in here.

The behaviour has to match what these tests expect. When the key cannot be opened, or the value query fails, the helper returns nullopt. That matters for `ApplySchemeThatCannotBeRecordedIsAFailure`, which switches to the service account and expects no value at all. The type is written only on success. `ApplySchemeRecordsTheIdAndSignalsTheApplyEvent` starts `type` at zero and then expects `REG_DWORD`, so it does catch a value stored under the wrong type. The helper reads into a DWORD-sized buffer, which suits these tests: they only ever expect small IDs.

In this file, every call to the old reader changes to the new one, with the same arguments and the same expected values: 4, 0, 2 and no value. This file compares against `platform::REG_DWORD` and now reads the registry through the helper, so I include `platform/registry.h` directly instead of relying on what other headers happen to bring in. Whether `CurrentSchemeId` still has other callers in the service still needs a look. These tests should no longer depend on it either way.